Seeking a memory stream or a string stream with an offset near the ends of the 64-bit range, from the current position or from the end, overflows a signed addition. That is undefined behaviour, and the stream can end up at a wrapped-around position. Such a seek should instead clamp at the 64-bit limit, and a string stream should still clamp to its own bounds. Reading or writing at such a far position must not touch the stream's bytes, so extreme offsets from callers are handled predictably.

In TCustomMemoryStream::Seek and TStringStream::Seek, the soFromCurrent case does position_ += offset and the soFromEnd case adds offset to the size. Neither checks for overflow. From position 3, Seek(INT64_MAX, soFromCurrent) overflows. So does seeking INT64_MIN from a negative position. TStringStream clamps position_ to between 0 and Size() afterwards, but only once the overflowing addition has already happened, so the clamp does not help. soFromBeginning just assigns the offset and cannot overflow.

I'll replace both additions with a saturating add, SaturatingAdd, from the numbers header that the stream source will now include. I need to confirm it covers int64_t. I prefer this to rejecting or throwing on huge offsets, because the memory stream already accepts positions past the end and before zero. Saturating keeps those meanings: "far past the end" stays far past the end and does not wrap to a negative position. The string stream keeps its existing clamp, so for it the result collapses to 6 or 0. In-range sums are unchanged. For example, INT64_MIN from the end of a 6-byte memory stream is exactly INT64_MIN + 6.

The test should seek both stream kinds from the current position and from the end with INT64_MAX and INT64_MIN. Seeking INT64_MAX twice in a row checks that the position stays pinned and does not wrap. It should then check that a read at the far position returns 0 and that a memory-stream write there returns 0 with the size and bytes unchanged. The Write path probably does its own position-plus-count arithmetic, so I still need to look at it. For the string stream, the clamped position is the end, so a write appends normally.